Two test suites each define their own back end that records the text of every message box shown, and the copies differ in how they join the label lines. Consolidate them into one shared recorder, so message checks behave alike everywhere and stay in step.

Right now this file-chooser test declares a local TRecordingBackEnd deriving from THeadlessBackEnd. Its FormShown override calls the base, skips any form not named "MessageBox", and collects every TLabel caption joined by single spaces. The designer testing header carries a near copy that appends "\n" after each caption instead. One of the designer tests pulls it in with a using declaration. Two copies with different joining rules invite drift and confusing expectations.

I will move the space-joined version into the shared form-testing support header, which this test probably already includes. That header then needs <string>, <vector> and Label.h. I will delete both local copies, plus the using line and the now unused Label.h include in the designer header. I keep the space join rather than the newline one. So any designer test expecting newline-separated text needs a look, and its assertions must be updated. The tests that use the recorder should still pass unchanged, and the build should show no duplicate class.